The main window's menu and layout setup has become one long block that is hard to read and change. The file, help, detail and tree menus, the status line and the tab order are all built inline, sharing a local helper. The tree menu's show handler finds its own actions again by object name, which silently breaks if a name changes. It also reads the shown check from a window field, although that state now belongs to the search session. I want this code split into readable pieces with the same behaviour, action names and shortcuts, and with the session as the single source of that state.

Today BuildLayout builds the central widget and then the whole status line, including the progress bar. Only after that does it set the tab order, the title and the sizes. BuildMenus is longer still. It defines a generic lambda, add, that creates an action, gives it an object name and wires triggered through Guarded to a member handler. It then builds the File menu with the toolbar, the Help menu, the detail context menu and the tree context menu in one function. Each part is short, but together they are hard to move through. The empty anonymous namespace at the top does nothing.

The weakest spot is the treeMenuAboutToShow handler. It loops over every action in treeMenu and compares object names to find "treeLoadListAction". It also calls findChild with "treeCopyAction" and then dereferences the result unchecked. Meanwhile it already captures openInHistory and findAgain directly. So it mixes two styles, and the name lookups are fragile: a rename or a typo gives a null pointer or a menu item that never hides. It also tests shownCheck_ on the window. The rest of this refactor moves per-search state such as the node of a query, the archive recording and the report writer behind session_, so the shown check should come from session_->ShownCheck() as well.

My plan is to lift the add lambda into a private member, AddAction. It takes a pointer to a void() member function and keeps the same Guarded wrapping and object naming. Every handler passed today is a no-argument MainWindow slot, so a plain member pointer type covers them all without a template. BuildMenus then just names the menu bar and calls one builder each for File, Help, Detail and Tree, in the current order, so File still comes before Help in the bar. The status line moves into its own function, called right after setCentralWidget, where it is built now. The tab-order loop, title, minimum size and initial size stay in BuildLayout unchanged. In the tree menu I keep the copy and load actions in locals and capture them, the way openInHistory and findAgain are already captured. A name search at show time would only hide what the code already holds.

A few details need care. The File menu and the tree menu both have an action called load, but they now live in separate functions, so the names no longer clash. The visibility rule must stay the same: load and find-again are hidden over the right tree, copy is enabled only for a valid index, and open-in-history is enabled only while a check is shown. The detail menu must still be handed to resultsPane_ and start disabled. The tree menu must still be set on the pane before its signal is connected.

Other places have to follow. The header needs declarations for AddAction, BuildStatusLine and the four menu builders, and shownCheck_ should leave the window if nothing else reads it. The old elided_text header is replaced by separate label and status bar headers, so any other includer of it probably needs a look too.

Tests should pin down that every action keeps its object name and shortcut, that the toolbar still holds load and stop, and that triggering an action still runs its handler under Guarded. Over the tree menu they should check that load and find-again are hidden on the right pane and visible on the left, that copy follows index validity, and that open-in-history follows whether the session shows a check. The tab order across the query entry and the results pane should also stay as it is.